When a table recordset is editing a row and the user changes the INTEGER PRIMARY KEY column, the recordset keeps the old row id. After that, later edits to the row go astray and re-reading its fields gives wrong data. Also, updating or deleting a row that someone else has already deleted succeeds silently. Key edits should be followed, and edits to a row that is gone should raise an error.

Today an edit in update() runs the UPDATE statement, then refreshes the row using rowids_[pos_], which is the id captured when the recordset was loaded. refreshRow does not store the id back either, so the row's entry in rowids_ never changes. In SQLite an INTEGER PRIMARY KEY column is the rowid itself. Setting "ID" to 40 therefore moves the row, and the refresh (plus every later edit) looks up a rowid that no longer exists. deleteCurrent has a related gap: it only checks the step result code. A DELETE or UPDATE that matches no row still returns done, so a row removed behind the set looks like a successful edit.

My plan is to find, when a table is opened (both open and openForAppend), which column is the alias. I do this through pragma_table_info. It counts only when there is exactly one pk column and its uppercased type is exactly INTEGER; composite keys and types like INT do not alias the rowid. The index is kept and reset in close(). After an edit, if that column is dirty and holds an int64, I refresh under the new id, and refreshRow writes the id into rowids_. Checking sqlite3_changes after an edit or delete catches the vanished row and raises kAdoErrNoCurrentRecord. The test should change ID and then Name, check that both read back, then delete a row behind the set and expect update and deleteCurrent to throw while recordCount stays 4. I'll also brace the single-line if in the criterion test.